Card and operator passwords are written to the database exactly as typed. They should be kept only as a hash of the typed password, and every place that checks a password should still accept the right one. The card-replacement test must keep checking that the new card carries the expected password.

TestCardReplacement::replacement builds an expected map for the new card's d_kpxx row and checks each column with QCOMPARE on the string value. That includes f_knmm. Once passwords are stored as hashes, the f_knmm column will no longer hold the typed text, so a direct string comparison of that column will fail. I could drop f_knmm from the map, but then nothing would confirm that replacement carries the password over. I could also hash the expected value and compare the strings, but the hash is probably salted, so the same input would not give the same string twice. A matcher that confirms the stored value is a hash and verifies the expected password against it is the honest check.

So inside the loop I branch on the key. f_knmm goes through storedPasswordIs, the shared helper the other tests use. Every other column keeps its exact QCOMPARE. The loop body needs braces for this. The same switch is needed in the card issue, loss report, card edit, card list, operator and password-change tests.